When a compute stage cannot create, write or put in place one of its output files, the user gets a generic or misleading error (such as "project file not opened" or an internal error) that does not say which file failed. Stages should report a plain "Cannot write output file" error that names the file. The solver stage's three result files (.dat, .ckt and the Touchstone Y file) should also be handled as one set. They are staged, closed and put in place together, and the .dat file still lands last, because its presence marks a project as computed.

Today Solve builds three separate StagedResultFile objects for the .dat, .ckt and Touchstone outputs. The writers get each one's Stream(). Afterwards one loop closes them and a second, hand-ordered loop commits them in the order touchstone, ckt, dat. The rule that the .dat goes in place last therefore depends on a brace list that has to be kept in step with the close list by hand. Every future output would need adding in two places, and nothing stops someone from reordering the commit list by mistake.

I want one owner for the whole set. Add returns a stream reference, Close closes them all, and Commit puts them in place in the reverse of the order they were added. The .dat is added first, before the listing is read, while the Touchstone name can only be added once conductorCount is known. So reverse-of-addition commits the .dat last without any separate list. A fixed "commit this one last" flag would also work, but it is another thing to keep right by hand. The writers then take a plain std::ostream&, which drops the .Stream() calls.

There are some edge cases. The references Add returns must stay valid as more files are added, so the set has to store its streams somewhere that does not move, for example in individually allocated objects rather than in a vector of streams by value. RequireRunning still sits between Close and Commit, so a cancelled job puts nothing in place. A failed open, write, close or rename should raise the new output-file error, with the job's extension set so that OutputFileErrorText can name the file. The checker's .sg1 handling gets the same treatment through FailOutputFile, replacing ProjectFileNotOpened and Internal. The error table grows to 41 entries, with code 40's text "Cannot write output file".

Tests should check several things. After a successful run the .dat is placed after the other two. A cancellation between close and commit leaves no new results in place. An unwritable target yields the code 40 text followed by ": " and the full path with the extension, and the bare text when no extension was left in the job.